Every delegate callback a transfer produces is queued onto the session's delegate queue on its own, so a busy transfer wakes the delegate queue once per callback. The loading engine should instead hand the callbacks produced during one pass of its loop to each delegate queue together, in their original order. Delegates must still see the same callbacks in the same sequence, with fewer wake-ups.

Today URLSessionTask::enqueue calls delegateQueue()->async for each block, and the engine thread is where most of those calls come from. I want the engine header to offer a way to hand a block for a given dispatch::Queue to the engine. When called on the engine thread, it collects blocks per queue, keeping the order in which the queues first appear, and at the end of each loop stage it sends every queue one async holding that queue's blocks. A queue with a single pending block gets that block directly, with no wrapper. When called from any other thread, it falls back to a direct async, because the collection is only safe on the engine thread. The header needs a forward declaration of dispatch::Queue, a vector of queue/blocks pairs, and a flush step. The loop should flush after running commands and again after collectFinished and expireIdle.

onEngineThread compares against thread_.get_id(), but thread_ is detached, so that id no longer identifies the engine. I'll save the id right after the thread starts. The server-trust callback must skip the batching, because the engine blocks while it waits for the answer. A test should check that delegates still get the same callbacks in the same order, across several queues.